Mending a mail header date before parsing still runs a regular expression over every Date value. Dropping that from the runtime path is wanted, as it already is for the INI header check at start-up, but the result must not change. The mender finds the first "day month year hour:minute[:second]" run. It refuses a four-or-more-digit year below 1900 and puts a "+" before a trailing four-digit zone that has no sign. Its answer and its output must stay the same for every input, including damaged ones, and a test has to prove this.

Today the mender matches one QRegularExpression against the value. The expression wants a word boundary, one or two digits for the day, blanks, ASCII letters, blanks, and a run of digits for the year. Then come blanks, an hour of one or two digits, a colon, exactly two minute digits and optional ":ss". Last is an optional unsigned four-digit zone after blanks, which must be followed by a blank, "(" or the end. Only the first match counts. If the year has four or more digits and toInt() gives less than 1900, the value is refused. Otherwise, when the zone was captured, a "+" goes in at its start. I want MendHeaderDate to do the same by scanning the characters itself, in line with the INI start-up check that already leaves the expression engine behind.

The hard part is the matcher's own rules, not the grammar. It tries every start position, and the boundary only holds where a word character meets a non-word one. So "x15" and "_15" never start a match, while "ä15" probably does, since without Unicode properties the boundary, \s and the word class are ASCII. For the same reason a no-break space is probably no blank, but the test settles that. The groups give up quietly. "10:00:0" drops the seconds and the zone. "10:000" keeps "10:00" and no zone. "05300", "053" and "0530x" get no "+", while "0530(" and "0530" at the end do. A day of "115" fails at its first digit, and no boundary follows inside it. A failed attempt must not end the search, so "9 Dec x 15 Dec 1800 10:00" still finds the later date and is refused.

The year check has to copy toInt() exactly. A year too long for an int gives 0 and is refused. "0099" is refused because it has four digits. "99" passes because it is short, and "1900" passes. Invalid UTF-16 needs care too. I expect the expression to refuse a subject with a lone surrogate and so leave it untouched, though a valid surrogate pair is fine. Whatever it really does, the scan must match it, and I would rather prove that than rely on memory.

I keep the behaviour fixed rather than tidy it, because other code parses what the mender leaves. A rewritten or simpler expression would save nothing, and any change in meaning would show up as dates read differently.

So the test keeps the former expression as a reference inside the test file. That is why it needs QRegularExpression there, while the mending itself no longer does. Each input runs through both, and the test compares the returned flag and the mended string. A table of named cases covers the forms above: the RFC form, an unsigned zone before a comment, a comment adjoining the zone, mixed blanks, asctime, year limits, bad day, month, hour, minute and second widths, values cut short, a second date after a first one, surrogates, and the empty string.

Named cases miss combinations, so I also build values from eleven slots, each with valid, odd and damaged pieces. A std::mt19937 with a fixed seed picks 30000 of them, so any failure repeats and its input is printed as the failure message. The loop stops at the first failure to keep the output short.